Our pictures are SVG files rendered at run time, through the SVG renderer in the helper and through QIcon in the tab, tool-button and window-icon code. That ties the program to the Qt SVG module and its icon plugin at run time, and how a picture looks depends on what the user's system renders. The program should show its pictures, icons and the shaped about card from images prepared ahead of time. They should stay crisp on ordinary screens, at 1.5 and at 2 times, and the about card's cut-out shape must keep its hard edge.

Today SvgPixmap builds a QSvgRenderer for ":/pictures/<name>.svg" and paints it into a pixmap sized for the exact device pixel ratio. KeyedSvgImage does the same into an ARGB32 image, and a loop after it snaps pixels to the key colour or to opaque. The tab icons, the icon buttons and the application icon build QIcon straight from the .svg paths, so the SVG icon engine is needed even where our helper is not used. The need is to drop run-time SVG rendering. The header comment is to say that the build renders the SVGs into PNGs at each size the window uses and at ratios 1, 1.5 and 2, per the picture table in App.cmake.

So these helpers only have to name the right file and load it. I'm adding a file-local PictureFile that forms ":/pictures/<name>_<w>x<h>_<ratio*100>.png", so the three ratios map to 100, 150 and 200. PictureRatio picks the rendering for a screen: 1.0 at or below 1, 1.5 up to 1.5, and 2.0 above that. Rounding up means a 1.25 screen scales a sharper image down rather than a blurry one up. PicturePixmap loads that file and sets the chosen ratio as its devicePixelRatio. A missing size, one the table doesn't hold, gives a null pixmap and a qWarning naming the file, not a silent blank. I considered a fallback that scales the nearest existing size. I'd rather let the warning make us add the size to the table.

For icons, PictureIcon adds every size-by-ratio file through QIcon::addFile, with the pixel size size*ratio, so QIcon picks an exact rendering and never scales at those sizes. AppIcon lists the frame and taskbar sizes, 16 through 256, in one place so the main form and SetUpApplication agree. KeyedPictureImage reads the 1.0 rendering and converts it to Format_ARGB32. That format is non-premultiplied, like PNG pixels, so the existing threshold loop sees the same alpha values it expects. A missing file warns and yields a null image, and the loop then does nothing.

Callers need updating. TVqImage uses PicturePixmap. Its paintEvent should compare the pixmap's ratio against PictureRatio of the screen, not the raw ratio, or it would reload on every paint at 1.25. It should paint named pictures with smooth scaling but keep keyed pixmaps unsmoothed. The about dialog switches to KeyedPictureImage. The tab and button code use PictureIcon with their icon sizes, the helper's source drops the QSvgRenderer include and adds QIcon, and the header adds QIcon and initializer_list. I still need to check the build's picture table and make sure it covers every name and size requested, including 20x20 buttons, 24x24 tabs, and the about background and header sizes.

A test should pin down PictureRatio's bounds: 0.5 and 1.0 give 1.0, 1.25 and 1.5 give 1.5, and 1.75 and 3.0 give 2.0. It should also check that PicturePixmap returns the matching devicePixelRatio, and that an unknown size gives a null pixmap. Finally, it should check that a keyed image contains only the key colour or opaque pixels.